The PE test-file builder currently takes a spec object with tweakable fields, and the fuzz seeds each build a variant from their own spec. I want the builder to produce one canonical valid file and nothing else, with every malformed or unusual variant made by editing that file's bytes directly. That keeps the helper small and makes each seed's corruption explicit. The seed set must keep its current names and what each one exercises: no imports, zero sections, negative e_lfanew, truncated NT headers and truncated section headers.

Today `seeds()` builds "valid" from a default `make_pe32()`. It gets "no-imports" by setting `import_size = 0` on a `PeSpec`, and "zero-sections" by clearing the spec's section list. For "negative-e_lfanew" it builds with `e_lfanew = 64` and then overwrites the e_lfanew field with 0xFFFFFC18. The two truncated seeds resize or pop bytes off a fresh default build. Once the spec goes away, every variant has to come from one valid buffer, so I build `valid` once and copy it.

The byte edits depend on where the NT headers sit. make_pe32's files put them at 0x80, and the truncation seed already hard-codes that value, so I name it `kNt` and write a comment saying it is the builder's e_lfanew. For no-imports I write 0 into the import size at `kNt + kImportSizeOffset`. For zero sections I set NumberOfSections to 0 and cut the file off at the start of the section table. Without the cut, the table and section data would still sit behind a header claiming no sections. For the negative case I keep the 64-byte DOS header and append everything from `kNt` onward, so the NT headers really do sit right after it, and then I write the negative e_lfanew. One catch: that shift moves all later bytes down by 0x40, so any raw-data offsets stored in the section headers no longer point where they did. For a seed whose job is to leave the reader at a negative seek this probably doesn't matter, but it still needs a look. The other test file that set a time stamp through the spec gets the same treatment.

The offsets I rely on (`kImportSizeOffset`, `kNumberOfSectionsOffset`, `kSectionTableOffset`) are taken relative to the NT headers, and they have to match the builder's layout. A test should pin that the valid seed's e_lfanew really is 0x80. Each seed should also still reach the parser path it was meant for.